Sound effects can only be loaded as WAV, Ogg Vorbis or AU files. Games that were built with the music module switched on also ship effects as MP3, and today those effects fail to load with "No sound file for ..." and the game plays them silently. When the music module is in use and an audio device is open, the sound manager should find and play name.mp3 effects. The decoded sound should be cached like the other decoded formats. When the module is off, the search and its messages should stay as they are now.

Today LoadSoundFile first tries the cached copy and then name.wav. After that it walks a fixed table of plain function pointers, ReadOggFile and ReadAuFile, and it caches whatever it decodes. DSoundManager takes a useFmod flag but does nothing with the music module's table. So MP3 effects have no reader. The FMOD_INSTANCE table already decodes whole samples through XMA_Sample_Load, so I want to reuse that and not add a separate MP3 decoder. The cost is that the reader needs a live instance, and a plain function pointer cannot carry one. That is why the decoder table becomes std::function, and the manager passes in a lambda that captures its mFmod. An empty reader is skipped, so without the module the search is unchanged, and the "no file" message only lists .mp3 when a reader was given.

ReadMp3File follows the contract of the other readers. A missing file or a directory gives NotFound, so the search moves on. A file that FMOD refuses gives Invalid with a reason. For the format I take the channel count from XMA_MONO, the bit depth from XMA_8BITS, and the rate from XMA_Sample_GetDefaults, clamping a negative rate to 0. The byte length is the sample count times blockAlign. I reject a zero length, a length over kMaxSoundBytes, or a format IsPlayableFormat refuses. I lock the whole range and require n1 to equal the length, since a split lock into p2 would mean data I am not copying. I unlock only after a successful lock, and I always free the sample before returning.

On the manager side, StartFmod acquires the instance, points its output at the effects mixer and starts it. The destructor closes and releases it. A test should pin down several things: a name that exists only as .mp3 loads when a reader is given and is cached; the same name fails, with the three-extension message, when no reader is given; and a non-MPEG .mp3 yields Invalid with a message instead of a crash.